The frame tables used to be fixed-size arrays padded with empty rows. They now hold only real rows. The window test still checks that a third, empty row exists after saving two rows, and that check no longer holds. The test should assert that exactly the two typed rows are saved.

In ok_saves_what_was_typed_and_reopening_shows_it, after OK the test loads the saved receive and transmit tables. It compares rows 0 and 1, then compares table->at(2) with a default Receive_Row or Transmit_Row. That check assumed a fixed-capacity table whose unused slots are default rows. The other tests now build Receive_Table and Transmit_Table straight from a std::vector, and one of them calls resize and back, so the tables are probably growable sequences. at(2) on a two-row load would then throw instead of returning an empty row.

Comparing against an empty row can't stay, and dropping the check would lose the "nothing extra saved" guarantee. So I assert table->size() equals std::size_t{2} for both tables. That pins down that the window saves only the typed rows and no padding. The reopen checks after FormShow stay as they are.